The main window's Menu and Print buttons do nothing when clicked. Only the edit button opens a dialog. Users should be able to open the menu window, and from it print an image of any window. They should also be able to open the print window, which needs the typed recipe and, when photos are displayed, the picture currently on screen.

Right now `buildButtons` lays out `windowButtons` and registers only `cmdHensyu`, as a modal that builds `frmHensyu`. The `cmdMenu` and `cmdPrint` buttons have no factory registered, so clicking them probably does nothing. These should be modeless windows, not modals, so I use `registerWindow`. The menu form takes `module_`, `dialogs_`, `clock_` and a print callback. I pass a lambda that grabs the given widget with `GrabWindowDocument`, using its window title, and sends the result to `PrintDocument` with `module_.Folder`. That keeps the menu form free of any printing code.

The print form needs to see the main window's state, so I hand it a `MainWindowForPrint` holding lambdas rather than copied values. When `picture->photosShown()` is false, the image is an empty `QImage` instead of the stale pixmap. A test should check that each button opens its form, and that the print form receives an empty image when photos are hidden.